At slow baud rates, a backup from a driver that pauses briefly between the bytes of its replies can fail, even though Modbus RTU allows such pauses. At 1200 baud a character takes over 8 ms. The tool should still read these replies whole and save every register. Otherwise, slow or bursty drivers cannot be backed up at all.

The scheduler currently times a reply by one budget for every reply. That budget is rxOutTime plus the wire time of the request and of the expected reply. It ignores whether bytes are already arriving, so a reply stretched by inter-byte pauses can be declared timed out partway through. The clock is a whole-millisecond elapsed count, and the pace timer rounds the wait up with ceil. At fast rates, where the gap is as short as 1.75 ms, both of these blur the gaps. My plan is to give a reply that is being received (serial->isReceiving()) a longer deadline: add 1.5 characters per expected reply byte plus the frame end. Time stays fractional in nanoseconds, and the pace timer takes whole milliseconds and leaves the remainder to the event loop. I prefer this to simply raising the timeout, because a silent driver should still time out promptly.

The test in this file pins the end-to-end behaviour. It runs the simulator paced at 1200 baud with a 4 ms byte gap, does a backup, and expects exit status 0 and "backup: 6 registers saved". The scheduler tests should also check that no silence comes out shorter than promised.